When a text file written in UTF-8 is loaded, it should be read as UTF-8 and shown correctly instead of as code page 932 bytes. The user should also be told, in the main window's status bar, that the text was converted from UTF-8. Without that notice, a silent conversion could confuse them. The note should clear when a text is read as it is.

The Qt UI services class offers only a message box, a beep and the file chooser. The core has no way to leave a passive note for the user. A message box for every UTF-8 load would be intrusive, so I want a status-bar text. I give the interface a defaulted ShowStatus that does nothing, so the null services used by tools and benchmarks need no change. The test recorder overrides it to collect each text, with "" standing for a clear. The Qt class overrides it to write to a status bar that the application hands over once the main frame exists.

I hold the bar in a QPointer. The window may be destroyed before the services are, and a stale pointer must then read as null. Until SetStatusBar is called, texts are dropped. An empty text calls clearMessage rather than showing an empty message. The load path calls ShowStatus after every text load, so a later code page 932 load clears an earlier UTF-8 note. Tests should check that sequence: the note after a UTF-8 load, then "" after a plain one.